The C++ sources don't follow one pointer and reference style. The packet code, the COBS stream, the entity class and the version module all write the `*` or `&` against the type, as in `aPacket* packet`. The project's chosen convention puts it against the name, as in `aPacket *packet`. The version module also has one-line function bodies that the formatter would expand. I'd like these files brought into line with the formatter's output so that later functional diffs aren't cluttered by whitespace churn and automated format checks stop flagging them. Nothing about behaviour should change.

In the packet file, every signature and local declaration puts the pointer marker on the type. This covers aPacket_Create, aPacket_CreateWithData, aPacket_Copy, the three field getters, aPacket_Reset, aPacket_AddByte, aPacket_IsComplete, aPacket_GetBytes and aPacket_Destroy, plus the static_cast inside aPacket_Create. The logic in these functions is sound. The only problem is that the spelling disagrees with the style the formatter is configured for. Every run of the formatter would rewrite these lines, so anyone touching the file picks up unrelated noise.

The fix is purely mechanical. I move the `*` to bind to the declarator name in parameters, return types and locals. Returns become `aPacket *aPacket_Create()`. Casts become `static_cast<aPacket *>`. The double pointer in aPacket_Destroy becomes `aPacket **packet`. I considered fixing only the lines I'm otherwise editing, but that leaves the file half-converted and the diff noise comes back next time. Running the formatter over whole files at once is cleaner and easier to review as a no-op.

The same pass touches several other sources. In the COBS stream, the struct members, the static helpers sCobsGet, sCobsPut, sCobsWrite and sCobsDelete, and aStream_CreateCobsEncoding all get the new spelling. In the entity code, `const uei &record` parameters, the impl struct's pointers and the EntityClass send/receive methods change. In the version module, the pointer and reference spellings change, and the three one-line getters aVersion_GetMajor, aVersion_GetMinor and aVersion_GetPatch are expanded onto separate lines. That expansion suggests the formatter config disallows short functions on a single line. Keeping every file in one pass avoids a mixed state. Headers probably need the same treatment for the declarations to match, but I still need to check them rather than assume.

I have to keep the edits strictly whitespace. The conditions must read exactly as before: `length > aPACKET_MAXDATA` and the `dataSize < 1`, `< 2` and `< 3` guards in the getters. aPacket_IsComplete's `fillCount == dataSize + 2` is unchanged, and so are the calloc-based allocation and the aPACKET_CHECK stamping. Continuation lines in long signatures need care. Moving a character can shift the alignment the formatter expects, as in the wrapped parameter list of aStream_CreateCobsEncoding, so I let the tool decide the wrapping rather than hand-edit it. Comments stay untouched.

Nothing else has to change in behaviour or interfaces. Function names, parameter types and linkage are identical, so callers and the ABI are unaffected. The one thing to confirm is that the checked-in formatter configuration actually produces this output. Otherwise the next run would just flip the files back.

For testing, the existing unit tests for packet creation, copying, byte accumulation, completion and destruction should pass unchanged. If they do, that confirms the edit is semantic no-op. The most useful additional check is a CI step that runs the formatter in dry-run mode over these sources and fails on any difference. That pins the convention down so the style can't drift back, which is the real goal of the change.